When the editor updates a value in an INI file, it does not always recognise an existing entry whose name was hand-written in the escaped form. For example, the section "[S]" with the line @"abc" = 1 loads as key "abc", but writing S/ABC leaves that line in place and adds another entry. The editor should find entries exactly the way loading does. In that example, the original line should become abc=2 in its own position. Otherwise an edit can leave two lines for one key, and the file no longer matches the document.

FromText reads each line in a specific way. It trims the line and skips blanks and ';' comments. A line wrapped in '[' and ']' is a section header. Anything else is an entry, and its name is found by trying ReadEscaped first. If that succeeds and is followed by nothing or by '=', the name is the normalised escaped form. Otherwise the name is the trimmed text before the first '='. LocateSections in the editing code decides which file line holds each entry, and it has its own copy of this logic. That copy only takes the text before '=', so @"abc" = 1 is filed under @"ABC" rather than ABC. The edit then misses the line and adds a new entry instead of replacing it. The two readers have drifted apart, and the fix has to stop that from happening again, not only handle this one case.

So I will move the per-line reading out of FromText into a public static IniDocument::ReadLine. It returns a Line with a kind (Nothing, Section or Entry), the name as stored, hasValue, and the trimmed written value as a view. Both FromText and LocateSections will call it. I could keep a second copy in the editor and teach it about ReadEscaped, but that repeats the mistake that caused this bug. ReadLine stops short of decoding the value. FromText calls DecodeValue on written itself, and the editor only needs names, so it does no decoding work. The section name keeps the Trim of the text between the brackets. The editor still upper-cases section and entry names when it looks them up.

Several edge cases need care. An escaped name with nothing after it is an entry with no value, and eq stays npos. An escaped name followed by something other than '=' falls back to the plain reading, as FromText does today. Because written is a view, it must not outlive the buffer it points into. In FromText that buffer is source. In LocateSections it is the local decoded string, which lives through each iteration, and the editor never reads written anyway. The comment on SectionLines should say that its lines are read as IniDocument reads them.

The new test edits "[S]\r\n@\"abc\" = 1\r\nz=0\r\n" by writing L"2" to S/ABC. It expects "[S]\r\nabc=2\r\nz=0\r\n": the escaped line is rewritten in place, the name goes back to plain form because it needs no escaping, and the following entry is left alone. The existing tests for keys that really need escaping should keep passing.